Real addresses copied from the marketplace still get misread or named as misshapen when buyers write them in ordinary ways. A mobile given with a country code ("+86", "0086", "86-") or with spaces inside ("138 1234 5678") is not taken as a mobile. A masked mobile such as "138****5678" is not marked as masked. An address in a municipality that starts "上海市 浦东新区 …" puts the district in the city column. These everyday forms should land in the shop's columns, with the mobile written in its plain form, and no trade should be named for them.

Today `KindOf` checks the raw piece against `FitsShape(ColumnShape::Mobile, …)`. The shape test wants the bare number, so "+86 138 1234 5678" fails it and falls through to the telephone or text checks. The piece is then placed wrongly or the line is refused. In `SplitStreet`, once the province word is taken, the next word always becomes the city and the one after it the district. "上海 上海市 浦东新区 …" reads correctly that way. "上海市 浦东新区 …" does not: it makes 浦东新区 the city, and probably flags the divisions for checking.

For the mobile, I want to strip what buyers put around the number rather than widen the mobile shape itself. The column should hold the plain number, and the shape also judges what the column takes. I will try at most one country code from "+86", "0086", "86-" and "86 ", then a lone leading dash (as in "+86-…"), and drop the spaces. Only if the cleaned text fits the mobile shape does `KindOf` replace the piece with it. Anything else is left exactly as written for the postcode, telephone and text checks. A bare "86…" with nothing after the code is not stripped, so an ordinary number starting 86 is never cut.

`KindOf` now has to change the piece it is given, so it takes a non-const reference. That does not mean the read loop in `ReadAddressLine` has to stop calling `Place(reading, KindOf(pieces[i]), pieces[i])`. The order in which arguments are evaluated is unspecified, but `Place` takes the piece by reference and its body runs only after `KindOf` has returned, so it sees the cleaned piece. I will compute the kind first, in its own statement.

Masked mobiles come through as mobiles once the shape accepts "*". `Place` should also record `maskedMobile` when any mobile piece contains one. The value is or-ed in, so a second mobile cannot clear it. How the rest of the code uses that flag still needs a look.

For municipalities, `AdminDivisions` gains `MunicipalityOf`, which gives the full name for a municipality and an empty string otherwise. In `SplitStreet`, the word in the city slot moves down to be the district, and the municipality takes the city column, only when all of these hold: the province is a municipality, that word is not empty, it is not a city of the province, and it is a district of the municipality. In that case no further word is taken for the district. Everything else keeps the old split, including the "上海 上海市 …" form, because 上海市 is accepted as that province's city. I will extend the comments to say this, and note that a room number such as "3-2-1201" or "门卫代收" after the street is more street. Treating "3-2-1201" as street rather than a telephone depends on the stricter fixed-line shape being changed alongside this.

Tests should pin down the following. "+86 138 1234 5678", "0086-13812345678" and "86 138…" should all give 13812345678. A masked mobile should set the flag. "上海市 浦东新区 xx路" should give city 上海市 and district 浦东新区, while the repeated-municipality form stays as it was. A room number should stay in the street. End to end, the unattended export run with the address forms should write all 15 such trades with nothing named and exit cleanly.